Posting, editing and deleting on a stored table do more work per record than they need. Each edit allocates a fresh copy of the record. Each post or delete then has the dataset read the current record back from the table, although the cursor has just written or positioned on it. Setting a field value also range-checks values that already have the field's own type. I want these operations cheaper, with no visible difference. After a post or delete, the record shown must match what a read gives: autoincrement and default values, NULLs, full-width text, calculated fields, and a position from which navigation continues in index order.

Today InternalEdit allocates a new record buffer on every edit through AllocateRecordBuffer and copies the active buffer into it. InternalPost, InternalCancel and a failed edit then throw it away with FEditRecordBuffer.reset(). InternalPost uses "the buffer is non-null" to mean "there is a saved original for this edit". After InternalPost or InternalDelete the dataset has nothing to offer, so the current record is presumably fetched again through the normal GetRecord path. That is a second read of a record the cursor has just finished with.

For the edit buffer, I will keep the allocation and separate "allocated" from "holds the original for the present edit". A size field, FEditRecordBufferSize, is compared against the cursor's FRecordBufferSize, so a changed layout still gets a fresh buffer. A boolean, FEditRecordSaved, takes over the role the null test played. InternalPost checks that flag before copying into the cursor's EditRecordBuffer. Post, cancel and a failed InternalEdit clear the flag instead of freeing the buffer. InternalClose has to reset all three, so a reopened dataset with a different layout never sees stale state.

For the reread, the cursor side is gaining a notion of whether its current record buffer is exactly what a read would produce. LeftCurrentRecordFresh refuses in several cases: multi-user files, temporary tables, restricted views, first or last position, and tables with BLOB fields, whose slots carry cache references. The dataset records that answer in FWrittenRecordFresh right after a successful post or delete. TakeWrittenRecord, an override the base presumably calls in place of rereading, uses it once and clears it. It sets the bookmark on the cursor's current buffer and copies up to CalculatedFieldsOffset. It then writes the bookmark into the dataset buffer with a zero flag, so an inserted-record flag does not leak. Last, it runs GetCalcFields, so calculated fields come out as a read would give them. I prefer this to having the dataset decide freshness itself, because only the cursor knows when a read could differ.

Ordering matters for failure paths. I set FWrittenRecordFresh false before calling into the cursor for post and delete, so an exception leaves it false rather than stale from an earlier operation. Cancel clears it as well. TakeWrittenRecord also returns false if FHandle is null. A false return just means the old read path runs, so every doubtful case falls back to correct behaviour.

In SetFieldValue I look up the field once and reuse that pointer for both the BLOB branch and the final deFieldChange event. I skip CheckFitsIntegerField when the value's data type equals the field definition's BaseFieldType, since a value of the field's own type cannot overflow it. Values of other types still get the check.

The test should compare the dataset's displayed values after each post against what a separate reader table gets by Locate. It should cover an appended record with an autoincrement ID and a defaulted QTY, and one with a NULL and a 10-character name filling the field's width. A calculated field derived from PRICE and its NULL case also belong in it. It should step Next and Prior in a secondary index order from the posted record, check Bof and Eof, and use GotoBookmark back to an earlier record. An edit that moves a record to the front of the order is needed too. Delete needs the same comparison of the record left current.